Typing a date into the date pickers in the list view's range fields (FDatum, TDatum) behaves section by section. Each digit replaces the month or day straight away, so the picker's date moves while the user is still typing. Users want to type a whole date in their regional format and have it read once, when typing ends: on Enter, on Tab, or on a click into another control such as the refresh button or a sort box. Until then the picker should keep its old day. The list view tests must describe this behaviour, not the old per-digit one.

Today the list view tests rely on per-section editing. In secondEntryResetsRangeAndSort, typing "2" into FDatum is expected to make the date 5 February 2024 at once. In rangeAppliesOnRefreshOrSort, "39" gives 9 March and "313" gives 13 March. In toBeforeFromIsEmpty, "2" gives 12 February. Each check of the date comes right after the keys, before anything has left the picker. The picker is changing so that a date typed whole is taken only when typing ends, and the picker keeps its day and raises no change until then. These per-digit expectations will therefore fail.

I rewrite each case to type the full date in the month-first form the tests probably run under: "2/5/2024", "3/9/2024", "3/13/2024" and "2/12/2024". Each date check then moves to after the act that ends the typing. In secondEntryResetsRangeAndSort nothing else leaves the field, so I press Tab before comparing. In the other two cases the existing mouse click on BitBtn3 or on box(3) is the end of typing, and the date check goes after it. I keep typing key by key through main.type, not calling setDate, because the point is the path a user takes.

The check that main.days() is unchanged right after typing stays where it is, and it now says more: the range is not applied, and the picker has not even taken the new day. The delicate part is order. The click has to commit the typed date before refresh or sort reads from->date() and to->date(). Otherwise the days after the click would still reflect the old range. The assertion on main.days() after the click ("9,10,11,12", then "9,11,13,10,12") pins that the button sees the committed value. For toBeforeFromIsEmpty, the committed 12 February still falls before the from date, so the list comes out empty and selectedDay() is 0.

The picker's own tests cover the other ways typing ends: Enter, Tab, a click elsewhere, opening the calendar, and another window in between. They also cover Escape, an impossible date such as 31 February, and a day set by the program. So the list view tests only need to show that the range fields obey the same rule.